Two input errors mislead people. A folder with only JPEG files is accepted, but a folder with no pictures at all is reported as having "no .png files", which wrongly implies only PNG works. A path that exists but is a device or other special file, such as /dev/null, is not named as such. It should fail with a message saying that it is neither a video, a picture nor a folder of pictures.

Today `InputFrames::resolve` asks `fs::is_directory` and then `fs::is_regular_file` about the spec. Anything else goes to `expandGlob`, including a path that exists but is a character device, FIFO or socket. The glob code probably answers with a match failure or something similarly off the point. Meanwhile `listFolder` already accepts whatever `hasStillExtension` allows, yet its empty-folder message still mentions only .png. I'll reword it to "has no pictures (PNG or JPEG files: .png, .jpg, .jpeg)" so it matches what the folder scan takes.

I'll call `fs::status` once and test the returned `file_status` for directory, regular file, and then `fs::exists`. An existing non-directory, non-regular path then throws a `HostError` naming it "a device or special file". Only a missing path keeps falling through to glob expansion, so patterns like "nothing-*.png" still work. Taking one status is cheaper than three separate queries and keeps the answers consistent. `status` follows symlinks, so a dangling link still counts as missing. Tests should pin both messages: `/dev/null` at the unit and tool level, and an empty folder. The existing "no input files match" case must keep passing.